The viewer's CSV-style tables (species, phyletic, area, distribution, add-in overlays) are read through a separate line reader class with its own limits and field API, apart from the shared table-row reading code. The viewer tables should be read through the one shared table reader configured for viewer limits, so there is a single reading path to maintain.

Today SpeciesTable::load builds a CsvLineReader, opens the path, and loops while the row count is under capacity. It calls nextRow(speciesColumn::count) and stops at End. On Fault it reports csvLineFaultMessage with the reader's rowFault status and line, then sets the result to FaultyLine and breaks out of the loop. The phyletic table, area table, add-in overlays, distribution table and fuzz target all use the same class and its kMaxFields/kMaxFieldBytes constants. So the viewer carries a second reader next to the shared table-row code in common/table_rows.h, which already has readTableRows.

I will swap the include for table_rows.h and construct a CsvReader with the viewerTables setting. Its Row enum has the same End and Fault values, and it offers rowFault(), so the loop logic and the fault message stay as they are. I am not adding a species-specific reader or moving species onto readTableRows. That would risk changing the capacity and blank-line behaviour that the loop comment describes. The other callers need the same rename. The limits move to viewerFields and viewerFieldBytes, and the static splitter becomes splitViewerLine. Tests should pin down that field splitting, the 60000-field cap, long lines, seeking and lone carriage returns behave as before. Out-of-range field(n) should return an empty string.